The XML settings store cannot round-trip every string it is asked to keep. A value such as a file name may contain control characters, a carriage return, a noncharacter like U+FFFF, or a lone surrogate. XML cannot carry these as they stand, so they are lost or corrupted when the settings file is written and read back. Every string value should come back exactly as it was written.

The round-trip test already checks that a value containing a newline, a tab and trailing spaces survives Flush and reload in TXmlSettingsStore. It does not cover characters that XML 1.0 forbids or normalises: U+0001, a CR-LF pair (a parser folds it to LF), U+FFFF, and an unpaired high surrogate U+D800. Qt's writer probably emits some of these raw, producing a file that fails to parse or reads back altered. My fix is a reversible escape for the value text. Since the escape needs its own marker, the backslash itself must be escaped too. That is why the test value ends in a backslash.

The test writes an "Odd" section whose "Name" holds x, U+0001, y, CRLF, z, U+FFFF, U+D800 and a backslash. After reload, ReadString must return exactly that string, and the section count rises from 2 to 3. The existing assertions keep checking that ordinary text with a newline and tab still reads back unchanged. I still need to check that the escape is applied on write and undone on read wherever values are written and parsed, and that files written earlier, which hold no escapes, still load correctly.